Tests that redirect a platform import (SetTimer, LocalAlloc, CreatePen, CreateWindowExA, GetLocalTime and others) put the real function back by hand. A failed assertion or an early return between hooking and unhooking leaves the fake in place and breaks later tests. Restoring should happen however the scope ends.

Today each test declares a function-pointer variable and calls hookImport to install a replacement. It then calls hookImport again with the saved pointer to restore it. In the window test, if applyWindowSettings throws, or a later fatal assertion fires before the second call, SetTimer stays refused for every test that follows. Elsewhere the same pattern forces odd workarounds: results held in a local until after the restore, or spare variables like "ours" created only to receive the outgoing pointer.

I'll add a scoped holder next to hookImport. It hooks in its constructor, keeps the replaced pointer as `real`, and restores in its destructor when `real` is non-null, so an unimported function is never patched back to null. Copying is deleted so two holders cannot both restore. Here the hook goes in a braced block around changeSettings and applyWindowSettings, so SetTimer is real again before the timer-period checks.

Other tests move to the same holder. Where a hook is only sometimes wanted, a std::optional can hold it. Tests that read the saved pointer can use its `real` member. The existing assertions still check that the refused period leaves 5000 in force, and that nothing ticks afterward.